Opening a tool window whose canvas shows nothing but one flat colour, such as the colour field in the easy-matching window, still sets up an OpenGL context. On machines with a software renderer that setup is a large part of the time the window takes to open, and the process also runs a separate test context once just to find out whether OpenGL works. Such a flat-fill canvas should open and paint without any OpenGL surface, still show its colour at every paint, and still hand back a correct picture of itself at full pixel size.

Today OpenGLCanvas::open() makes an OpenGLCanvasSurface whenever OpenGLAvailable() is true, and that check itself creates a QOpenGLContext and a QOffscreenSurface the first time it runs. So a canvas that only ever fills with its BackColor pays twice for OpenGL: once for the probe, once for its own context. Without OpenGL the canvas renders into its own `fallback` image and blits it. That path already draws the content correctly with QPainter, so I don't need a new drawing path for flat fills.

I want an opt-in mode, set before open(), in which the canvas never makes a surface and paints straight onto the widget with QPainter in paintEvent. I'll pull the drawing out of renderFallback into a renderWithPainter(QPainter&, bool) so both the image and the widget go through one routine. In this mode I set Qt::WA_OpaquePaintEvent because every paint covers the whole widget. Refresh only calls update(), and resizeEvent skips re-rendering the fallback image. GetPDFPicture still works through the existing fallback image. Since the canvas keeps no picture between paints, it hands that image over and drops it. I'm also removing the context probe from OpenGLAvailable() and deciding from the platform name and TAVORIN_NO_OPENGL alone. The cost is that a broken driver is no longer caught up front. The view's own context will reveal it instead, and the header comment has to say that in that case nothing is drawn.

The ColourField in the easy-matching window turns the mode on in its constructor. The test should open a painter-only canvas inside a shown host and check four things. It reports canWork and not usesOpenGL, and it has no QOpenGLWidget child. A grab shows the back colour, also after setBackColor changes it, scaling by device pixel ratio. GetPDFPicture returns an image of size times dpr in the new colour. Finally, setBackColor after Close must not crash.